The only record of whether a solving step lists the right cells is a handful of hand-built 16×16 checks on raw removal counts for X-wings and unique rectangles. Nothing checks that the step log names exactly the cells a step changes. Every regression case should prove that its log entry matches its effects, within the log's cell capacity. The large-board limits test should keep only the open-board guess check.

Right now `WidestStepsAreRecordedWhole` does three things. It paints value 7 on a 16×16 board so an X-wing on rows 2 and 5 clears columns 2 and 9, then asserts `removalCount` is 28 and that the last removal is column 9, row 15. It builds a unique rectangle whose roof row carries 14 other cells. Last, it checks that a guess in an open board clears 39 peers. The first two pin the internal removal arrays of single techniques. What users actually read is the step log, and nothing ties the log to the cells a step really touches. I'd rather check that across the whole regression library than keep widening one-off counts. In `EveryCaseGivesItsExpectedStep` I'll call `FillStepLogEntry` and collect "rNcM" names from the entry. I'll cut each effects word at its first '-' or '=' and require the two sets to be equal. That needs `<set>` and the step log header.

The edge case is truncation. I only read up to `min(cellNbr, kStepLogCellCapacity)` entries, and I only compare when the changed set fits within capacity, so very wide steps aren't flagged wrongly. With the X-wing and rectangle cases gone, the large-board test keeps only the guess, so I'll rename it `GuessInAnOpenBoardListsEveryPeer`. The wide-step coverage probably needs a regression case of its own, and that still needs a look.